When a wiki page is written from uploaded source documents, only the count of those documents survives. Their names are lost. We want each page to keep the names of the files it was compiled from, persisted across journal, data-file folds and relinking, and retrievable per page. Page answers that clients already depend on must stay byte-identical.

Right now the store serialises every page with writeJson, in recordOf for journal entries and in both save and foldLocked for the data file. That form is also what page answers use, so a page can't hold any extra field on disk without it leaking to clients. The page builder only records FM.Sources as a count. I'm giving WikiPage an optional SourceFiles list and adding a separate stored serialiser. It writes the answer members and then "source_files", but only when the list is non-empty, so a wiki with no names keeps its file bytes unchanged. All three persistence sites then switch to that stored form. Reading it back comes through the field table. A stored record written back unchanged, which is what rename relinking does, keeps the names.

I also need a query for this: PageSources(id). It returns nullopt for an unknown key and an empty list for a page written without names. A handler can then tell "not found" apart from "none". Tests should pin several things: the names survive a reopen from the journal, a fold, and a relink. PageJson never contains "source_files". Rewriting a page without names clears them.